Opening a TCP connection through the network layer always blocks the caller until the peer answers or the attempt fails. A caller such as a game loop needs a way to start a connection to an address and carry on without waiting. Sends and reads would block until the connection is made, and fail once it fails. A handle should come back invalid only when the attempt cannot even start.

Today the POSIX implementation of Connect creates the socket, sets TCP_NODELAY and calls connect on a blocking socket, so it waits for the handshake. I want a sibling, BeginConnect. It opens the socket the same way, makes it non-blocking with MakeNonBlocking before calling connect, and treats an immediate success or EINPROGRESS as a live handle. EINTR counts too: the connect carries on by itself, and retrying would only report that it is already in progress. Any other errno goes through Finished as a failure, which presumably closes the socket and returns kInvalidHandle. So does failure to make the socket non-blocking.

In the interface I add a default that just calls Connect. Backends that have not implemented it yet still behave correctly, only blocking. A test should check that BeginConnect to a listening local port returns a valid handle at once. It should also check that a later send to an unreachable port fails, and that a refused socket() yields an invalid handle.